After a "Convert All" (or a clip that runs to the title's end) finishes, the clip window is left in a dead state. The engine closes its session at the end of the title's data, so the window no longer shows a loaded title. The preview, the slider, seeking, cutting and a second conversion don't work until the user closes and reopens the window. The window should come back ready instead: the title loaded again at its start, slider and time field at zero, preview drawn, and all controls usable. A further conversion should succeed without any message boxes.

Today, when the worker finishes, TSylvoDVD2VCDForm::ConversionEnded only handles the close-when-finished case by calling QDialog::done. Otherwise it does nothing more. A conversion that reaches the end of the title's data leaves the engine's session closed. The session test already shows this: after such a run the loaded changes go 1 then 0, ShownTitleLoaded is 0 and Idle is false. From there nothing reopens the source, so the window sits with a title it can't seek or preview.

The fix belongs mostly in ClipSession, which owns the engine state. I'll add ReopenAfterConversion. It refuses to act when a worker is still running, when TitleLoaded is already set, when clips were never loaded, or when there are no source files. Otherwise it calls ReopenSession and records the result through SetTitleLoaded, so the view gets its loaded change. It puts both CurrentSector and Source.CurrentSector at the first cell's FirstSector, guarding against a missing title or zero cells. It then marks PreviewReady and asks the view to ClipRedraw. Returning false when nothing reopened lets the form skip its UI reset. I'm not reloading the whole title from the form, because that would repeat work and might disturb clip state. In ConversionEnded the close branch must now return early, so a closing dialog is never reopened. On a true return I reset the TrackBar1 value under slider_reentry_, so the value change doesn't trigger a seek. I also set JumpToTimeEdit to zero.

Tests should pin both layers. In the session test, loaded changes should become 1, 0, 1, the sector should be the title start, the preview engine should be ready, and a second call should return false. In the window test, after Convert All gives 135 frames, the window should be idle with controls enabled and the button reading "Convert". Jumping to 00:00:02 should advance the sector. A second conversion should produce 135 clean frames, and no boxes should appear.